The startup check that components exist for each of the three periods, and the lookup of the form's status row when a form opens, are both tied to the program's globals and the user interface. They cannot be run or tested against a given connection and form scope. The data side of both should work from a connection and the form's scope, and this module should keep only what the user sees. Behaviour must not change: a missing component still stops startup with an exclamation box under the application title, and the status row matches the same year, period, county, district, school and form.

Right now `Main` loops over periods 1 to 3 and calls `modValidationCalculation::ComponentStatus(year, period)`, which answers a bool. It finds its own connection and probably shows its own message, so the data test and the dialog are one piece. `OnFormOpen` builds its own select against `lea_forms_status`, with six bound values: fiscal_year, period_id, county_id, school_district_id, school_id and form_no. It opens that through `AdoUtils().getNewRecordSet()` on the shared connection. Other files are moving the same status-row query into the form operations, so this copy would drift from theirs.

For the component check I am changing `ComponentStatus` to take a connection and return a `ComponentCheck` that carries `available` and `message`. This module then owns the dialog. A small local wrapper, `ComponentsAvailable`, fetches `SharedConnection()` under a silent trap, passes the connection in, and shows `check.message` with `vbExclamation + vbOKOnly` and `vb::App::Title()` when the check fails. If fetching the connection throws, the silent trap leaves `conn` null and no second error dialog appears. The check itself must then treat a null connection as an unknown error and report the components unavailable, so the user still gets one message and startup stops. The loop in `Main` stays as it is: it returns when the trap has left or when the check fails.

For `OnFormOpen` I am replacing the inline statement with `forms::Snapshot(SharedConnection(), modCOE::StatusRowQuery(forms::ScopeOf(Param)))`. That way the window and the print path share one definition of "the status row". This needs the `FormData.h`, `ScopeOfParams.h` and `modCOEStatus.h` includes. One edge case: the code that follows relies on `RecordCount() > 0`, so the snapshot has to give a real count, not -1. I still need to confirm how `Snapshot` opens its recordset.

Tests should check that the status-row query binds the same six columns in the same way as before. A failing component check should produce exactly one exclamation box and stop startup. A failed connection should come back as unavailable, with the unknown-error message and no extra dialog from the trap.